The COM settings dialog always shows its built-in template texts, even after a language table is loaded. Its title, labels and buttons should show the loaded language's texts, the same way the program's other dialogs do. Combo boxes must still show their chosen values, such as the data bits. A test should cover this against the sample language data.

The COM settings dialog is built from fixed template texts, so a user running in another language still sees them. I want the dialog to take a LanguageTables pointer. When it is shown, it should set its window title from the entry for CDialogComSet::IDD. Each control, such as IDC_PORT_LABEL, should take its text from the entry under its own id. The OK button is the exception: it reads the shared entry with id 1, not IDOK_. The tricky case is a combo box like IDC_DATABITS. Its numeric id may also name a text entry for a control in some other dialog. If I blindly overwrite every child by id, the combo would lose its member "7" and show some unrelated caption. So the combos have to keep their current selection and not take the table text. The dialog's constructor and whoever creates it probably need to pass the language tables through, and I still need to check those call sites.

The test loads the sample program folder's language table. It skips when language.xls is missing, because the sample data may not be built. It asserts that the table has control texts, sets dataBits to "7", and shows the dialog. It then checks the window title, the port label and the OK button against the table. Finally it checks that the data-bits combo still displays "7". Adding the LanguageTables include is the only other edit in this test file.